The command-line tool keeps its own copy of how a serial port is opened and how a sender operation is started. It also has its own operation enum and its own lists of parity and stop-bit words. The test harness duplicates the same wiring. Because of this, the CLI and the main program can drift apart. Opening the port and starting read, restore or program should behave identically everywhere. The accepted --parity and --stop-bits words should come from the one place that decodes them.

Right now the CLI's main hands a CLI-only DeviceOperation value (Read, Restore, Program) to RunDeviceCommand. The CLI DeviceSession maps that value onto ReadBtnClick, RestBtnClick or SetBtn1Click. It also opens the port itself, sets RTS low and shows the "Cannot Open COM port!" warning. The end-to-end test wires the engine by hand in the same way. I am moving all of this into one shared DeviceSession in main, which takes the serial link by reference and owns the engine, the Rx hook and the power-off in its destructor. The shared enum for it is ExchangeOperation, with ReadDevice, RestoreDefault, ProgramDevice and a None member that starts nothing.

In this file, the three dispatch sites switch to ExchangeOperation, and RunDeviceCommand's declaration and definition change to match. The --parity and --stop-bits options currently hardcode {"none","odd","even","mark","space"} and {"1","1.5","2"}. Meanwhile DeviceSession::Open decodes those words through ParityCode and StopBitsCode. I want the checks to take their lists from ParityWords() and StopBitsWords() next to those decoders, so an accepted word can never fail to decode. I'll need to confirm these functions exist and that IsMember takes their return type. A test should pin down that each listed word decodes to a value, and that the exit codes for a refused start stay the same.